The code style in this file is inconsistent with the rest of the project. Some short function bodies and single-statement loops sit on one line. Elsewhere these are split so the body has its own line. The file should follow the project-wide formatting: function bodies and loop bodies each on their own line. No behaviour should change. This keeps diffs readable and stops the formatter from reflowing the file on the next edit.

This file packs a few things onto one line. Luma computes the weighted 77/150/29 sum shifted right by 8 in a single-line function. The loop in ReadGreyImages copies every third byte down in place. The per-texel loop in FontAlphaFromSheet calls AlphaOf on either Luma(s) or s[0], depending on the channel count. The other files being touched get the same treatment. Short functions are being expanded, single-statement for loops are being broken so the body sits on the next line, and a long condition in a sound loader is joined back onto one line. That points to a formatter configuration change, probably about allowing short functions and loops on a single line and the column limit, applied across the project. I'll reformat rather than hand-pick a style, so the file matches what the tool now produces.

Nothing semantic moves. The loop bounds, the reduced-size arithmetic, the best-effort WriteFileReplacing call and the luma weights all stay as they are. The loop bodies remain single statements without braces, so no scoping changes. Existing tests, such as the resource image test that checks the three-byte grey file is rewritten once as one byte, should pass unchanged. No new test is needed. The only thing worth checking is that running the formatter again leaves the file untouched.